When the host is saving a large file, a second Ctrl-C, SIGTERM or SIGHUP is not acted on until the whole file has been written, which can take seconds. Two Ctrl-Cs that arrive during that time can also be counted as one. Both whole-file saves and large CFile writes behave this way.

The host should instead react to a signal in the middle of a large save. It should then remove the save's temporary and leave the existing file and report unchanged. That is how it already behaves for small saves. Nothing else about what is saved should change.

Today SaveLocal hands the caller's whole buffer to a single std::fwrite. For anything larger than the stdio buffer, that becomes one large write() into the temporary. CFile::Write does the same with its count. A process takes signals only between system calls, so a 1 GiB write() is one long stretch in which nothing is delivered. A second Ctrl-C, a SIGTERM or a SIGHUP waits for the last byte. Two SIGINTs that both arrive during that stretch merge into one pending signal, so the host sees one Ctrl-C where the operator pressed two.

The fix I want is to bound how long any single write lasts. I plan a helper in the anonymous namespace, WriteInPieces, that loops over the buffer in 1 MiB pieces. Each piece is a separate std::fwrite straight from the caller's memory, so nothing is copied. SaveLocal and CFile::Write will both go through it, and it returns an errno or 0. I considered checking a flag between chunks or installing handlers around the save. Neither is needed, because the existing signal handling already does the right thing as soon as the signal is taken. The only change required is that the save offers a system-call boundary often. Pieces of 1 MiB should be large enough not to slow the save down, though that is worth benchmarking rather than assuming.

There are a few edge cases. A size of 0 simply skips the loop, which matches the old `size &&` short-circuit. Each piece resets errno before it writes, and a short write with errno still 0 reports EIO, as before. CFile::Write already returns early when count is 0. On failure it now has to set errno from the returned error before calling NoteWriteFailure, since the helper returns the error instead of leaving it to be read from errno.

Splitting the work into pieces risks writing them in the wrong order or at the wrong offsets. The files test currently uses 1 MiB of a single byte, which would not catch that. I will change it to 9 MiB where each MiB differs (i ^ (i >> 20)), plus a binary tail. The test will write those bytes through WriteWholeFile and also through one CFile::Write, and compare them with == so that a mismatch does not dump megabytes of output.

For the host test, the plug-in gets LargeSave and LargeStreamSave. Each saves 1 GiB of zeros from an anonymous MAP_NORESERVE read-only mapping, so no memory is spent on it. LargeSave uses WriteWholeFile, and LargeStreamSave uses one CFile::Write. In the host CLI test, a StopMidSave helper waits for this host's temporary (".saved.bin.<pid>.…") to have a non-zero size. It then sends SIGSTOP, reads /proc/<pid>/stat until the state letter is 'T', and returns the temporary's size at that point, or -1 if the host ended first or the 60-second deadline passed. The stop itself is delivered only at a system-call boundary, so a size below 1 GiB shows that the save yields between writes. Each listed signal is then sent while the host is stopped, followed by SIGCONT. That keeps two Ctrl-Cs as two separate deliveries, and the second one finds the save still under way.

The new rows expect status 3 for two Ctrl-Cs and 128 plus the signal number for SIGTERM and SIGHUP. The existing SaveAndWait rows stay as they are. The file-and-report checks that follow must still hold: saved.bin still reads "old", the report is unchanged, and no temporary is left behind.